A Series holding few samples, or one whose clock jumps often so that many blocks start, takes far more memory than its samples need, because storage appears to be reserved a whole block at a time. Memory should grow with the samples actually held, and values must read back unchanged.

Appending to a Series probably reserves a block's full capacity as soon as the block starts. A long series hides this, but two cases suffer. A short series pays for a whole block. A clock that jumps, like the case the earlier test covers across jumps beyond 32 bits, may open a fresh block for almost every sample, so memory scales with blocks rather than points. I want each block's storage to start small and grow geometrically as samples arrive. Limiting how often new blocks start would not fix the short-series case. Stored values and the reduction pyramid should stay as they are. I still need to check that memoryBytes counts what is actually allocated and not a fixed block size.

The test should pin down both cases with memoryBytes bounds. The first is 200 samples spaced 60 days apart in milliseconds, kept under roughly 8 KiB per sample plus 64 KiB. The second is 5000 consecutive samples, kept under 8 × 8192 + 8192 bytes, which is the points plus the pyramid. Growth has edges, so the test should also read values back at 0, 1023, 1024, 2047, 2048 and the last index, and check every value in the jumping series.